Plot items and axes cannot yet be saved to or loaded from a plot stream. Curve and normal-curve graphs need to be readable and writable like every other graph kind, so that a saved plot comes back with the same curves, points and settings.

At present the plot base carries only a TODO for stream support. Curve graphs and normal-curve graphs have only their default constructors: type 18 with A "1", B "0", C "1", resolution 10 and no points, and type 19 with mean "0", standard deviation "1", relation 3 and resolution 10. Neither has a way to be read from a stream or written to one. Both derive from FunctionGraph, which is getting a stream constructor that takes a type defaulting to the function type, plus Write and AddSize in OneVariableGraph. So each subclass should pass its own type to that constructor and then read its own part after the function record. The same pattern is used across the other graph kinds.

For CurveGraph, the points are read with the curve's own type code rather than as plain points. More than 8 points should fail the stream rather than be truncated. A test should round-trip both kinds and check that AddSize equals the bytes Write produces. It should also feed a curve record with 9 points and expect the stream to fail.